When a drop of many files into a launcher window is refused by the database, the tests only check one kind of refusal: another program holding the lock while items are begun or inserted. Two cases are not checked: a full disk or an I/O error at the commit, and a refusal that arrives after part of the drop has already been stored. In those cases the window could disagree with the database file, or the message could name the wrong files. Wanted: after any refusal, the window shows exactly what the file holds. Files stored before the refusal stay. The single message names the first file that was not kept and counts only the files left out.

The current test drops thirty files while every statement starting with BEGIN or INSERT fails with code 5. It then expects one message whose first line is "refused 0 add error~!", eleven lines in all (ten names and a count), and a last line "... (30)". It also expects the window and the LauncherList table both to hold the three items from before. That covers a lock taken before anything is written. It says nothing about a refusal that comes at COMMIT, after the inserts have succeeded in the transaction. There the code could easily have added the items to the window already while the file rolls back. It also says nothing about a large drop that is committed in pieces, where a later piece fails after earlier ones are durable.

I want one test that walks through the distinct refusals and holds the same invariant each time. The count of the window's items must equal the count of rows in LauncherList, and both must equal what was there before plus what was stored before the refusal. The cases are: the lock at BEGIN (5), a full disk at INSERT (13), a full disk at COMMIT (13), an I/O error at COMMIT (10), and a full disk at a later COMMIT after twelve files are stored. The message then names file number storedFirst first and counts thirty minus storedFirst. This keeps the ten-names-then-total shape, while making clear that files already kept are not reported as refused.

The later-commit case needs control over timing. Simply failing the second COMMIT would tie the test to however the drop batches its work. Instead I hold back the pool's preparation of item twelve. I wait until the window shows the first twelve, then install the failure and release the held item, so everything from twelve on meets the refusal. For that I am adding a small HeldPreparation helper to the shared test header and handing its hold function to the context through setPreparationHold. Whether the context already offers such a hook, and how the pool calls it per item, still needs a look. The helper releases in its destructor, so a failed ASSERT that leaves the loop cannot leave a worker blocked. I clear the hold right after dropFiles, so it never reaches a later case. While moving helpers into the shared header, the QString PrintTo also goes there, so other test files get readable output.

Because the cases run in one test against one window, each iteration clears the recorded messages and reads "before" afresh. The last case really adds twelve items, and any accidental leftover from an earlier case would show up as a mismatch rather than be hidden by a fixed number like 3. The failure lambda keys on the statement prefix only, and the failures are cleared before counting rows, so the scalar query itself is not refused.

In the product code, the probable requirement is that items join the window only once their transaction commits, and are dropped from the window if the commit fails. The refusal report must also start at the first uncommitted file, not at the start of the drop. I need to check how the drop path reports progress and where it decides what counts as refused.

The test should pin down the equality of window and file in every case, exactly one message, its first name, its eleven lines, and the remaining count. SCOPED_TRACE labels each case so a failure says which refusal broke.